The teachers' web page and the text report name the same things in two places. The report's first line hard-codes "Stufenauswertung EF, Stand …", while the page's window title, button captions and hints, chart titles, and the names of the downloaded CSV and ZIP files are presumably written separately in the page script. When one wording changes, the other drifts. The page should take all of these texts from the logic, so the page and the report always read the same and a wording change happens in one place.

Today TextBericht writes its heading from a literal, "Stufenauswertung EF, Stand " followed by DatumText(stichtag). The page's bar, its charts and its download names probably carry their own copies of "Stufenauswertung", "EF" and the chart headings. Nothing ties them to the report. The report already uses shared constants such as AbschnittNachfrage and SpalteLKA/SpalteLKB from the header, so the fix is to extend that pattern rather than have the page script mirror strings.

I'll put Auswertungsname, LKPaareDiagramm and the button table LehrerKnoepfe in the header and build the remaining texts as small functions in this file. StandText gives "Stand <date>". The two chart titles and the LK-pair matrix corner are composed from AbschnittNachfrage, the new LKPaareDiagramm, SpalteLKA and SpalteLKB. CsvDateiname and ZipDateiname take the stage part from StufenKurzname(0), which needs the stufendaten include. The report heading is rebuilt from Auswertungsname, StufenKurzname(0) and StandText. It should read exactly as before, provided StufenKurzname(0) is "EF", which I still need to confirm. I choose functions over constexpr concatenation because C++ can't join string_views at compile time, and the stage name comes from a function anyway.

The web bindings must expose these. The stand line goes with the evaluation result, the chart texts go under Koepfe, and a new lehrertexte export carries the window title, the button table LehrerKnoepfe, and both file names. The page script then has to read them instead of its literals, and that still needs doing. Tests should pin the report's first line byte for byte with a fixed date. They should also check that CsvDateiname gives "Stufenauswertung EF.csv" and ZipDateiname "Wahlzettel EF.zip", that the chart titles and corner match the comments in the header, including the two spaces and the arrows in the corner, and that the button captions are not empty.